Startup of the worksheet window reads printer and layout settings (alignment factors, border size, logo flags, logo size, default font file) with its own inline file handling. The printing and font code read the same files separately, so the rules can drift apart. Part of the startup also silently swallows every error. I want all of these startup settings loaded in one place that has no UI and can be tested without the window. Its messages should still reach the user, and a failure should still leave the window with whatever settings were already loaded.

Right now `startupSequence` does the settings work inline. It restores `align.fac` from `align.fa1` when needed. It then enters what the code calls a quiet stretch. That stretch resets `settings_.alignText` to defaults, reads the alignment file or writes a fresh default one, reads `bordsize.dat` or shows the border-size message, and makes the `APPRAISE` folder. Each of those statements after the `alignText` reset is wrapped in a `quiet` lambda that discards any `RunError`. After that, four `step` calls set `aplogoflag` from `aplogoNO.dat`, create `DefontAp.dat` if it is missing, set `nologoflag` from `nologowc.dat`, and read `logofactor` from `logosize.dat`. `step` only passes over `PathFileAccess` and rethrows everything else.

The trouble is that this knowledge is bound up with the window. `PrintText_Click` also reads `bordsize.dat` and `logosize.dat`, and `applyDefaultFont` parses `DefontAp.dat`, each with its own code. That makes three readers of the same files. The startup logic also writes straight into `settings_` and calls `p.messages.show`, so it can't be exercised without a window. I'll move the whole block into a loader that fills a plain structure: the settings and a list of notices as ANSI strings. Startup then copies the settings into `settings_` and shows each notice through `fromAnsi`. The alignment checks become `hasAlignmentFile`, `hasDefaultAlignment` and `restoreDefaultAlignment`, next to `readAlignmentFile`. The print handler and font code switch to the matching border-size, logo and default-font helpers in the same pass.

I considered having the loader return a value and letting errors propagate as they do now. That would lose state the current code keeps. Today, if the logo-size read throws, the alignment text and border size are already in `settings_`. To keep that, startup catches `RunError` from the loader and still assigns the partially filled settings. It also shows the notices gathered so far, then rethrows so the surrounding error handling behaves as before. The success path does the same two things without the rethrow.

The edge cases are about which errors still stop startup. The old code treated the quiet statements and the `step` statements differently. The loader has to keep that split, so that alignment, border-size and folder failures are still passed over while the later steps still throw. I'll check that closely when writing the loader, because merging the two would quietly change behaviour. The border-size message used to be skipped if showing it failed. As a notice it is now just collected, which seems fine. The alignment restore stays outside the loader, wrapped in `step`, with the existing "no alignment factors" message.

Two small cleanups fit here. The picture check throws `RunError(481, ...)` with a bare number, and `err::InvalidPicture` is clearer. The appraisal list fills the `oldappraisals_` member only to iterate it once, so a local vector is enough. I still need to check that nothing else reads `oldappraisals_` before dropping it from the class; it is probably unused elsewhere.

Tests for the loader should cover several cases. A missing `align.fac` should produce the default alignment lines on disk. The `alignText` defaults should be set before the file is read. A missing `bordsize.dat` should yield exactly one notice and leave the border size alone. `aplogoNO.dat` and `nologowc.dat` should set their flags to 'N', and a missing `DefontAp.dat` should be created. A failing logo-size read should still hand back the earlier settings and notices alongside the error.